When the headless ping is given a list of targets, the structured output misleads scripts in two ways. If the same address appears twice, its CSV rows cannot be told apart. A name that does not resolve is reported as if requests went out and were all lost: per-request rows reading "Error processing request", and statistics counting them as sent and lost. The CSV rows should say which run each belongs to. An unresolved name should show that nothing was sent and give the reason. The text output should keep matching the window's pane.

Today a name that does not resolve goes through the same path as a reachable address. The run-level tests currently expect, for such a name, one ping row per request with "Error processing request" and a stats row showing 2 sent, 2 lost and 100% loss. So CSV and JSON treat a lookup failure as packet loss. That is wrong for anyone who sums losses across runs. The CSV also has no column saying which run a row belongs to, so giving the same address twice produces rows that look like one run with repeated sequence numbers.

The cause is probably that the run record for an unresolved target still holds one entry per request, each without a status; the address-runs test expects nullopt statuses for such a name. The serializers then count every entry as a sent request. Rather than invent fake replies, the structured writers should look at the run's failure. For that run they should emit no replies, zero sent and zero lost, and the reason "The name does not resolve.". I keep the text output as it is, with two "Reply from unknown.test: Error processing request" lines, because the text form is meant to read like the window's pane. Dropping the failed run entirely would hide a target the user asked for, so each failed name still gets one CSV row with an empty seq and the reason in an error column.

For runs, I number them in the order the targets were given, starting at 1, so a repeated address becomes run 1 and run 2, each with its own seq 1 and 2. The unresolved name is run 3. The JSON run object gets an "error" field that is null for runs that went fine and holds the reason otherwise. The user also gets one line on stderr: "tarvex: unknown.test: the name does not resolve.". The exit status in this case is kExitUsage, which the test pins.

Edge cases I watch for are these. The error text contains no comma, but the CSV writer should still quote fields that do. The JSON and CSV readers in the run tests have to accept the new error row. The no-ICMP-permission test will now see an error row for each target ("Cannot send echo requests: "), so it compares results without the error rows and counts those separately.

Other places to update are the expected read-back in JsonAndCsvReadBackTheSameReplies, which changes to a zero stats row plus an error row for nosuch.invalid, and probably any schema the JSON output is checked against, since it gains "error".

The new test runs three targets, a.test twice and unknown.test, with -c 2 and -i 0 against stubbed echoes. It runs them in CSV, JSON and text. In CSV it expects a header and five rows, finding the run, seq and error columns by name and the target at position 1. In JSON it checks three runs, empty replies and zero sent and lost for the third, a null error on the first, and the single stderr line. In text it counts the two pane lines for the unresolved name.